The usage-error test claims that a bad command line ends the run before any file is looked at, but it never checks this. Since no files exist, it cannot tell a tool that skips file access from one that quietly tries and fails. The test should prove that no file is requested.

Today UsageError is a plain TEST with no scratch directory. For each bad argument set ("/x prog", "prog/", three positionals), it checks only the status of 1, the error text USAGE, and the console text USAGE followed by BANNER. Nothing in the working directory matches the names used, so if the tool opened or probed "prog.exe" before rejecting the arguments, the test would still pass. The comment's promise that no file is looked at goes unchecked.

I will make UsageError a fixture based on ScratchDirectory. It will write real executables for prog.exe and a.exe using build_exe and pattern, so an early open would actually succeed. Inside the loop, a fresh FileRequestLog for each case records any file requests, and the test asserts that the log is empty. Making the log per case keeps one case from hiding another. FileRequestLog probably hooks file access globally while it exists, and I still need to check that it does catch the lookups the tool makes.